The team database checker, used before a database is published, should report faults exactly where the saver's own reading of the file stops, in the tool's own words. The date orders a database can be checked under also need fixed readable names. Today the checker keeps a separate walk of its own that can drift from the saver's, so a file that passes the check could still fail to load.

Today the checker's header says it finds every fault the loader stops on through the loader's walk and fixture composition. The implementation includes a walk of its own, tavdb/check_walk.h. I want a single walk, database/walk.h, shared with the saver. Then the checker can only report what the saver would meet, and at the same point. The database header file is becoming the place where layout, terminators, capacities and the format version live, so the checker can build its messages from those: TerminatorOf, CapacityOf, kFormatVersion. Restating them would let the two drift. I am rewording "fault" to "stop" in the comments so they match the shared walk's vocabulary. CheckDatabase keeps its signature, and it still goes on past each stop where it can keep in step, so the first error is still the loader's failure.

I also want kOrders and OrderName in this header. Callers can then list the three date orders and name them as "day-month-year", "month-day-year" and "year-month-day" instead of spelling them out themselves. The implementation file has to drop check_walk.h and split raw lines the way the loader's reader does, noting bare line feeds. Tests should cover the error order for several stops: a too-new format version, a file that ends before a terminator, a line over the length limit, and full lists. They should also check each OrderName string.